The test sources for the 3E LAN mode pages (0x71, 0x72, 0x75, 0x76), and several sibling page tests, are not laid out the way the project's formatter lays them out. Setter tables pack several fields per line, some lines run past the column limit, and trailing comments in the subpage body builders sit one column off. Any formatting check flags these files, and later edits pick up noise from reformatting. I want the files brought in line with the formatter's output, with no change to any test value, offset or expectation, so that future changes to these tests show only real content.

These tests build synthetic subpage bodies with adminpage::subpageBody, make a page through a ModePageFactory, and then check getters with pagetest::expectAll and setters with pagetest::expectSetters. Each setter case has four parts: a label, a lambda that calls the setter, the expected return code, and the byte patches it should leave. Right now those cases are wrapped by hand. The label, lambda and return code share one line, and the patch list drops to the next line. Other calls split their arguments in ways the formatter would not choose. The expectAll block for 0x76 is indented from the opening brace, and its longest entries probably push past the column limit.

The trouble is consistency, not behaviour. Once the formatter runs over these files, it rewrites all of this. Until then, the files fail a format check, and anyone who edits one test ends up with a pile of unrelated whitespace churn. The comment columns in userLan and lanConfig are a small example. The long entries align their comments at one column, but the short entries put theirs one column further right. The formatter wants a single alignment column for each run of commented lines.

I'm going to accept the formatter's layout as it is, not protect the hand layout. I could fence the byte tables with formatter off and on markers. That would keep the dense one-case-per-two-lines style, which is arguably easier to scan. But it leaves the files inconsistent with the sibling tests, and every new table would need its own markers. The formatter's choice is to put the label, lambda, return code and patch list each on their own line once a case won't fit on one line. That makes each setter case longer but uniform, and the lambda body is easy to find.

There is one alignment detail to watch in lanConfig. The entry at offset 64 has no comment, so the formatter treats the 88 and 92 lines as their own group and aligns those two comments to each other, not to the block above. That is expected and correct. I also need to confirm that nothing inside the hex strings changes. The double spaces inside strings such as "0A 0B  14 15 16 17" are part of the literal and must stay as they are. Only whitespace outside literals should move.

The same reformatting applies to the neighbouring tests: the 3E/B2 settings and server-used tables, the wire-level LAN round-trip tests that call adminwire::subpageBody and adminwire::patched, and the 3E/63 partition tests with their kEveryModel list. The content of those files stays identical too. No offsets, expected values, model names or return codes change anywhere.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing tests compile and pass exactly as before, and that running the formatter over these files again produces no further edits. If a format check exists in the build, it should come out clean for these files. I'll spot-check a few setter cases after formatting, such as the -1 return for setServerUsed(8, 1) and setReserveSegSize beyond the body, to confirm that the return codes and empty patch lists kept their pairing with the right label.